When only one band is filtering and the signal has two channels, the EQ's output is not bit for bit the same as running the bands one after another. It usually differs by an ulp or two. With a band whose poles sit near 1, such as a 22 Hz shelf at 192 kHz, rounding builds up in the filter state and the error reaches about 1e-10 of full scale. So the output and the filter state change slightly whenever other bands settle or come back. I want every case to give exactly the same bits as band after band, so the tests can require exactness everywhere.

Right now `runBandByBand` handles a stereo band by calling `processBandPair`. For blocks of four or more samples it runs an SSE loop that produces two samples per step. It rewrites the second output in terms of the state before the first, using the precomputed terms a1²−a2 and a1·a2. That shortens the dependency chain, but the sums run in a different order from `Biquad::processPair`, so the results are only close. Below four samples it already falls back to `processPair`. Pairs where a lane's output is unusable are redone sample by sample with the guard.

That single path is why "same bits as band after band" holds only with an exception. The test `BandsRunTogetherGiveTheSameBitsAsBandAfterBand` has an `exact` flag. It turns off for good at the first block with two or more channels, at least four samples and exactly one filtering band (`filteringBands`). From then on it checks samples only within 16 times the `oneBandUlps`/`oneBandFloor` tolerance and stops comparing states. A second test, `ALoneBandOnTwoChannelsStaysWithinAnUlpOfTheFilter`, pins the tolerance itself. The practical effect is that the result depends on how many bands happen to filter. When a second band settles at 0 dB, the remaining one switches onto a path with different rounding. Because its state carries that rounding forward, the differences don't go away.

I could try to make the two-sample loop bit exact. But the reformulation changes the arithmetic itself, so exactness and that form cannot both hold. I could also keep the tolerance, but that is the very thing I want gone. The simplest fix is to send the stereo case through `Biquad::processPair`, the same routine the band-after-band reference uses. Then identical inputs and states give identical bits. I give up the shorter dependency chain for a lone stereo band. That is one band over two channels, so I accept the cost for determinism.

With `processBandPair` gone, its declaration, its comment and the `<cstring>` include go too, since `memcpy` seemed to be used only there. I should confirm that before deleting it. The SSE header probably stays, because the multi-band filtering may still use intrinsics; I need to check. Edge cases should not change: short blocks already went through `processPair`, and unusable samples are handled by that routine's own per-sample guard. The doc comment on `process` in the header has to drop the promise of "within an ulp of a float sample (plus 1e-8 …)" and just say the bits match band after band.

In the tests, the bands-together test drops the `exact` flag. Every block must then `memcmp` equal on every channel, and `sameStates` must hold after every block, including the random stretches of 0 to 300 samples and the retuning partway through. The helpers `withinUlps`, `oneBandUlps`, `oneBandFloor` and `filteringBands` have no remaining users. I remove them with the lone-band tolerance test, and also `<string>`, which only fed that test's `SCOPED_TRACE`.

The strict test covers the lone-band case only if some block actually has one filtering band on two channels with four or more samples. The random block sizes and band toggling in that test probably produce such blocks, since the old flag existed to catch them. If the cases turn out not to, I'd add one configuration that leaves a single band filtering, so the now-shared path stays tested.